A contrast exemption for a bar tint now waives every contrast finding on that bar, however faint the colours. An application whose fixed bar colours measure, say, 2.1:1 needs to state that figure. A later colour change that reads even worse should then still be reported, not silently excused.

A Finding today carries the rule, subject, detail, area and view, but nothing about how badly contrast failed. Exemption::allows can therefore only match on rule, subject, the view it lies within and the bar tint. A contrast exemption for a tinted bar accepts any pair of colours on that bar, and nothing holds the exemption to the reason it gives. I add a `measured` ratio to Finding and an `atLeast` floor to Exemption, both defaulting to 0. Existing aggregate initialisers keep working, and exemptions with no floor behave as before.

allows then needs to compare, probably rejecting a contrast finding whose measured ratio is below `atLeast`. I still have to check that the checker's report fills `measured` for contrast findings. A test should cover an exemption with a tint and a floor of 2.5, where a bar title measuring less is still reported while the unfloored exemption still hides it.